The editor's views each hold the entire editor model and reach into it for everything: the colour scheme, their own page's state, the colour window's state, and editor-level actions named after the page (param_on_track, eq_choose_preset, move_selected_up/down and so on). So no page view can be built or exercised without a full editor, and the editor's interface is crowded with forwarding calls. Each view should depend only on the state it actually shows and acts on, plus the colours it paints with. What users see and how the windows behave must not change.

Today every view holds a reference named model_ to the Editor. ChainPageWnd reads model_.colours for Recolour and model_.chain for its switches, rows and selected row. It reads model_.display_mode and model_.chain.bottom for the bottom buttons, and it calls model_.select_row, model_.on_switch_clicked, model_.move_selected_up/down and model_.on_bottom_button. The eq, param and colour views have the same shape: eq_*, param_* and colour_window calls on the editor. EditorWindow gives the whole model to eq, chain and params, and creates ColourWindowView from it too. The views are not wrong, but the coupling means the Editor has to carry one entry point per page action, and a page's logic cannot be tested apart from it.

My plan is to hand each view a reference to its own slice. EqPageView gets model.eq and the colour scheme. ParamPageView gets model.param and the scheme. ColourWindowView gets the colours aggregate, so the scheme and the colour window's state now sit together under one member of the Editor. Its open/closed flag becomes model_.colours.window.shown, and every place that read model_.colours as a scheme now reads model_.colours.scheme. The page actions move onto the page types themselves, for example page_.on_track, page_.choose_preset and page_.select_row. For the chain, the two up/down calls fold into one move_selected with a direction of -1 or 1, because the caller already branches on the id. I am not pulling the colours into each view's own copy, because Recolour has to see the live scheme after the colour window changes it.

The chain page is the exception. Its bottom buttons and the display mode belong to the editor as a whole, and on_bottom_button may hide the editor and notify the host. So ChainPageWnd still takes the full Editor in EditorWindow's initialiser. Inside, it uses three references: editor_ for display_mode, button_set and on_bottom_button, page_ for the chain page, and scheme_. Its constructor and header need to bind those three, probably page_ from model.chain and scheme_ from model.colours.scheme. The rule that nothing runs after on_bottom_button still holds.

Edge cases. The references are bound in EditorWindow's initialiser from the parameter model, not from model_. That matters because eq, chain and params may be declared before model_. The Editor has to outlive the windows, which was already true of the old model_ reference. In the up/down handler I keep the comparison of selected_row before and after the move, so focus only goes to the list when the selection actually moved. At the first or last row, nothing should change and focus should stay where it is.

Other changes go along with this. The Editor's members need regrouping, with the scheme and the colour window's state under colours. The view headers and constructors need updating. The page methods that used to live on Editor move onto EqPage, ParamPage and the chain page type. I still need to look at whether those methods raised ModelChanged through the Editor. If they did, the page types need a way to keep notifying, or the views will stop refreshing. ModelChanged itself now reads model_.colours.window.shown.

A test should check that each page type's actions work on a page object alone. It should check that move_selected with -1 on the first row and with 1 on the last row leaves selected_row unchanged. It should check that choosing a parameter effect or an eq preset updates only that page. Finally, it should check that toggling colours.window.shown is what ModelChanged shows or hides, and that a scheme change reaches every view's Recolour.